On paper a report's layout is measured whole before anything can be shown: every row is sized and every wrapping cell is line-counted up front. For a report with many thousands of rows, the print preview sits blank until all of that is done. The preview should instead lay out and show its first pages at once, then measure the rest of the rows in steps while the clerk reads. Once every row has been measured, the result must match a layout measured all at once, down to the same column widths, row wraps and page cuts.

Today `SectionLayout::build` measures rows 1..n for print in one pass, through `m_sizer.measureRows` and `measureBands`. It then calls `place` and `wrapRows`. `wrapRows` starts by clearing `s.extra`. It walks every row, taking the largest line count across the wrapped columns, and builds a cumulative extra-height table of size n+2. It keeps that table only if some row actually grew. All of the cost sits in `build`, so the preview cannot show anything until the last row is done.

I want the layout to remember how far it has measured. I'll add `m_measuredTo` and cap the first pass at `m_options.firstRows` when that is positive; 0 keeps today's behaviour of measuring every row. A new `measureMore(rows)` measures the next slice, and `measuredAll` reports when nothing is left. For screen layouts `measuredAll` is simply true. `m_measuredBlocks` stays filled with true as before, because the block scheme belongs to the screen path.

The tricky part is `wrapRows`. I could recompute the whole table after every step, but that makes the preview's work grow quadratically with the report. So I'll give it a `from` row. Rows from `from` up to the measured limit are wrapped anew. Rows above keep their cumulative values. Rows not measured yet get one line, which means filling the tail of the table with the last cumulative value. If the existing table's size is not n+2, as on a first build or after a clear, it is reset to zeros and `from` falls back to 1. I'll drop the "any" flag: since the table is cumulative, its last entry is the total extra height, and a positive total is the same test. When there are no wrapped columns, I clear a non-empty `extra` and call `placeRuns`. Otherwise the runs would still reflect heights that are gone.

Widths are the catch. A value measured late can widen a column, and the long contract number in the last row is exactly that case. Widening one column can narrow another, so rows that wrapped earlier may now wrap differently. So when `measureRows` or `measureBands` reports growth, `measureMore` calls `place` and rewraps from row 1. Otherwise it rewraps only from the new rows. It returns true when a column grew, or when `bodyHeight` changed because new rows wrapped. That tells the caller the pages need cutting again.

Beyond this file, the header needs the new members and the changed `wrapRows` signature. `PageModel` needs `Options::firstRows` and a model-level `measureMore`, which probably advances the first section not yet measured whole and restacks sections. It also needs `measuredAll` and a progress count. The preview itself still needs a look: it should set the option and keep calling `measureMore` until everything is measured, re-paginating whenever the call returns true.

The test should build the same report two ways and compare everything pages are cut from. One model is measured at once. The other starts from a few first rows and is stepped through `measureMore` until `measuredAll`. The comparison covers section widths, body heights, column positions and widths, wrap flags, runs, the extra table and the resulting page slices. Cases should include long remarks placed far down the report, past the first slice. They should also include a late long code that narrows an already-wrapped column, and step sizes that do and do not divide the row count evenly.